Imaging a healthy disk is slow because the imager reads one cluster at a time and waits for each read before issuing the next. It should keep several cluster reads outstanding at the device while reads are succeeding, and drop back to one at a time after a failure so that each cluster or sector still fails on its own. A stop request should still leave a consistent checkpoint and a correct resume point. The tests must accept that a stop now takes effect only after the reads already in flight have come back.

Right now a cancel that arrives during the read at some offset lands exactly one cluster later. The tests rely on that. OnlyTheSameSourceContinuesAnImage hooks the read at 4 * kChunk, cancels the token there, and then expects the checkpoint's first line, the inspected resumeOffset, and a later resumedFrom all to equal 4 * kChunk + kCluster. StopAndWriteFailureCheckpointsThenResume does the same at 300 MiB for bytesDone and checkpointText. Those exact values hold only because there is never more than one read outstanding.

I am adding kReadsInFlight = 8 to DiskImager. When reads succeed, the imager will issue that many cluster reads at once, which is roughly what the kernel does with one 4 MiB read split into 512 KiB pieces. After a failure it goes back to one read at a time. The point of using separate cluster-sized reads instead of one big read is that every cluster, and in the end every sector, can still fail by itself, which the bad-range map needs. With this in place, a cancel seen during the read at `at` can't stop reads that have already been issued. Those reads finish, their data is written, and only new reads are held back. So the stop point is no longer a single value. It falls somewhere between `at + kCluster`, where the cancelled read itself is kept, and `at + kReadsInFlight * kCluster`, where the whole window is kept. It is always a whole number of clusters.

I don't want to pin the exact position down, because it depends on when the hook runs relative to the other reads still outstanding, and it could change with scheduling. So I am adding a helper, expectStopWithinReadsInFlight(bytesDone, at), that checks the lower and upper bounds and the cluster alignment. Each test saves the bytesDone that image returns. Every later check then compares against that saved value: the checkpoint text, inspect's resumeOffset, and resumedFrom on the next run. The property that still matters is that the checkpoint, the inspection and the resume all agree with what the stopped run reports, and the final image still matches the source byte for byte.

There are edge cases. The lower bound keeps the rule that a read already started is not thrown away. The upper bound catches a stop that ignores the cancel and keeps issuing new reads. The modulo check catches a partial cluster being counted. At 300 MiB and at 4 * kChunk the window is well inside the source, so the upper bound can't be cut short by the end of the disk. In the first test the source-identity line and the refusal to let a stranger's source continue the image don't depend on the offset, so those assertions stay as they are.

I still need to look at other tests that assume a stop or failure lands exactly one cluster later, especially the write-failure half of the second test and anything that checks the bad-range map after a read error. The drop back to single reads after a failure should keep those exact, but I need to confirm that.